The fuzz harnesses each write their own inclusive range checks. One has a private float-only helper, others spell out pairs of comparisons, and the font harness has its own slack helper. I want a single shared, NaN-aware range check in the common fuzz header, so the promise checks stay short and consistent across harnesses.

The shared fuzz header gives every harness FUZZ_REQUIRE, FuzzPromiseBroken, SilenceLog and FuzzText, but no range check. So the synth harness defines a file-local Within(float, float, float). The music and records harnesses write out `x >= a && x <= b` for each field, and the font harness has its own Inside helper with kUvSlack built in. That float-only signature can't serve the int fields like meterBeats, octave, pitch and the volumes, nor the double tempo. I'll add a template Within in the kel namespace, with one type for the value and a separate type for the bounds. That way a double tempo can be checked against double literals and an int against int literals.

The form `v >= low && v <= high` must stay as it is, because it makes NaN fail. That is why a comment saying "False for NaN" belongs on it, and why I won't rewrite it as a negated out-of-range test. The harnesses then use it through `using kel::Within` or by its full name, and the synth harness drops its local copy so the two don't clash. Running the fuzzers over their existing corpora should show no change in which inputs pass.